This test file includes only some of the project headers it uses, and lists them apart from its own module header. It builds only because other headers happen to pull in struct_mol. Each file should include what it uses directly, in one sorted group, so builds survive header cleanups.

At present the test includes secondary/xref.hpp first. Then come the gtest and standard headers, and after them a second block with json_check.hpp, secondary/helix_fixture.hpp, structure/residue.hpp and support/string.hpp. The struct_mol type is used here, but its header is never included, so the test depends on it arriving through residue.hpp or the fixture. Probably struct_mol is being split out or trimmed elsewhere, since many sources across the project are gaining the same explicit include of structure/struct_mol.hpp.

I will fold the project headers into the first block in alphabetical order, with the module header sorted among them and not set apart, and add structure/struct_mol.hpp. That matches what the sibling motif and pairing tests are getting. The gtest and standard-library groups stay where they are. No test logic changes, so there is nothing new to assert. The check that matters is that the file still compiles and passes once struct_mol.hpp is no longer pulled in through other headers.